Calibrating from a folder of flat-field images never says whether the set is any good. A set whose levels cover only a narrow band of mid-gray, or that holds clipped or scene-like frames, calibrates quietly, and the fits then extrapolate with no notice to anyone. The tool should judge the calibration set and print each concern as a "warning:" on stderr. It should also put the full assessment, including the same warning texts, into the calibration JSON under "calibrationSet". A `--strict` option to `calibrate` should turn any such warning into a failed run that writes neither the calibration file nor the JSON.

Today `CalibrationToJson` takes only the calibration and writes its parameters and results, and `CalibrateCommand` has no way to refuse a weak set. The library side seems to have a `vyrffc::CalibrationSetVerdict` with per-image assessments, range bounds, extrapolation flags and a list of warnings. The command-line tool never surfaces it. So a set of six consecutive mid levels calibrates with status 0 and says nothing about extrapolating at both ends.

My plan is to pass the verdict into `CalibrationToJson` as an optional pointer and emit it as a "calibrationSet" object beside "results". Its fields map one to one, and NaN values become null, because JSON cannot hold NaN. A null pointer keeps the old output for callers that have no verdict. I could instead re-derive the judgement in the tool, but then the printed warnings and the JSON warnings could drift apart. Using one warning list for both stderr and the JSON keeps them identical, and the test can check that. `--strict` becomes a bool on `CalibrateCommand`. The check has to run before anything is saved, so that a strict failure leaves no `.ffcal` and no JSON on disk. The error message should state the warning count. The parsing for `--strict` in `AddCalibrateOptions` and the ordering in the calibrate run still need a look.

On the edge cases: a good set can still draw a warning. The simulated folder has six dark columns, which is over 1% of its short line, so the existing JSON test must expect exactly one warning and not zero. The JSON round-trip test also still has to reproduce the same text with the new section included.

In the existing test I want to pin down 48 images in the verdict, more than 20 levels inside the range, one warning, and that exact warning text appearing after "warning: " on stderr. In a new test I copy levels 014 to 019 into a narrow folder. Run normally, it should exit 0, warn that 6 levels lie inside the fitting range, and print that the fits extrapolate to both ends. Run with `--strict`, it should exit 1, say it drew 2 warnings, and leave neither output file behind.